When a call that never rang reaches a client, the client logs it in its activity list only once the call's ringing would have ended, or once its road ends. The server logs it straight away, so the two logs disagree for a while, and the client's line can come late or in a different order. A client should log a call that never rang, with its 0 rings, as soon as the server tells it of the call, the way the server does. Calls that do ring, and servers that announce calls differently, should behave as they do now.

Today the server's pendingBecomesCall broadcasts ";NEW;" and then ";INCOMING CALLER;" plus the record as two separate sends. On the client, noteNoRing writes the 0-ring line only when the ringing ends or the road ends, because until then the client cannot tell whether a ring is still coming. Since a ringing call's ";NEW;" also arrives alone, nothing in what the client receives separates "never rang" from "about to ring".

The fix I want is to let the shape of the message carry that fact. The server sends the new-call marker and the record together, as ";NEW;;INCOMING CALLER;…", in one send, and rings a call in sends of their own. A client that gets a call's record in the very send that began it, with no ring in that send, then knows at once that the call never rang. On the client, NewCall marks that the call began in the send being read. After RemoteDispatcher::ProcessRemoteNetworkData has read a whole unit, it calls a hook on the call road, and if the call started in that unit and the road has not ended, the road calls noteNoRing. The flag is cleared with std::exchange, so only the send that began the call counts. I could have tried to guess from timing or from the record's ring count alone, but a record with 0 rings can arrive before the rings do, so the boundary of the send is the only sound signal. Servers that still send the two parts apart keep the old late logging, and noteNoRing's guards (a record must have been heard, Rings must be 0, and the line must not already be noted) stop a double log.

In the test helpers, a unit that holds a record no longer always starts with ";INCOMING CALLER;", because the record can follow ";NEW;". So lastSent and the parsing in everyCallerIsACallOfItsOwn have to take the section after that marker wherever it appears. An empty section means the unit holds no record. The "blocks with no ring" client case should send the combined form, to match the new server.

The test has to pin down two things. First, the client logs the "777-0002     0 Rings" line exactly once, before ringingEnds() is called. Second, on the server side, the count of units that start with ";NEW;;INCOMING CALLER;" equals the number of calls whose log line matches "|0|N/A", the ones that never rang. The existing checks on the ";NEW;" count and on the names per ID should still hold with the combined send.

One edge case needs a look: a unit that holds ";NEW;" alone and then a ring. There the road's flag is set, but noteNoRing requires a heard record with 0 rings, so nothing should be logged. It also still needs checking that sendRead runs on every path through ProcessRemoteNetworkData, including any early returns before the hook.